Lines inside block bodies (the inline parser path) do not recognise several statement families that work at top level. These are the slide forms (sm:/m/a/x=1/y=2 and /sm/a/...), the music statements (/m/"song.mp3"/m/ and the volume, speed and pause forms), jumps, hide and show, input assignments (a = input("prompt")), and the key statements (open key, die key, a = <key>). Inside bodies, these lines should parse the same as they do at top level. Key statements there should not require `import vok-key`.

The inline step table in inline_steps() runs after the control-flow steps: else, the bad-if and bad-for diagnostics, then assignment, call, library and so on. None of the steps handles slides, music, jumps, hide/show, input or keys. So a body line like a = input("x") probably reaches step_assignment and is misread there, and /m/ lines fall through. The family parsers already exist: _parse_music_stmt, _parse_input_stmt and _parse_key_stmt in the media family, and the _inline_slide, _inline_slide2, _inline_jump, _inline_hide and _inline_show helpers. The fix is to wire them into the table instead of writing new recognisers. I add small named steps for music, input and keys, plus lambdas that pass ctx.imports to the slide, jump, hide and show helpers.

Order matters. The slide forms go before music. Music goes before the jump, because _parse_music_stmt accepts only the four music forms and declines other /m/ text. _inline_jump then takes /m/a/x=1/y=2 and otherwise gives the /m/ hint. Input and keys must come before step_assignment so that a = input(...) and a = <key> are not taken as plain assignments. The key parser intentionally skips the import check. Tests should cover each form inside a body, the music-versus-jump split on /m/, input and key reads winning over assignment, and key statements working without the import.